The call that builds the OpenKesto agent environment in StartAgent, and a few initializer lists in the agent environment tests, are wrapped differently from what the project's formatter produces. That shows up as noise in format checks and reviews. The code should match the formatter's output with no change in behaviour.

In StartAgent, the result of agent::BuildOpenKestoEnvironment is assigned to env. The line currently breaks right after the equals sign and puts TRY and the call on a continuation line, with the arguments spread over it and two more lines. The formatter would rather keep TRY on the declaration line and line the arguments up under the opening parenthesis. The arguments stay the same: base_url, api_key, models, default_model, platform::CurrentEnvironment() and layout, in that order. So this is whitespace only.

The matching test file has the same kind of drift. The private-environment list gets one entry per line, the duplicate-model case has one brace group per line, and the BuildOpenKestoEnvironment test call is rewrapped. I'm running the formatter over the whole files, not hand-editing, so the result matches its output exactly. No new test is needed. The existing tests should still pass unchanged, which confirms that no values or argument orders moved.